Opening a very long playlist (up to a million entries) cannot be called off once parsing starts. Cancelling a load, for example because the user picks something else, still waits until the whole text has been split, parsed and resolved. The parse and resolve step should notice a cancellation request soon and give up the same way the rest of the stream loading already does.

Today `ParsePlaylist` and `PlaylistEntries` take only the text (plus list and encoding flag). They run straight through: `ForEachLine` scans every byte, and `ParseM3u` or `ParsePls` visits every line. The caller already holds a stop token `stop_` and checks it before parsing, but it has nothing to check during the parse itself. It also walks the resolved entries without checking. So a huge list holds up cancellation for as long as parsing takes. I'll add an optional `const std::stop_token&` parameter to both public functions, defaulting to an empty token so current callers and tests keep working, and pass it down to `ParsePls`, `ParseM3u` and `ForEachLine`. On cancellation they throw `EStreamCancelled`, the exception the live-stream code probably already uses, so the caller's cancel path handles it unchanged.

Checking the token on every line would add an atomic load per line in the hot loop. Instead I'll look only every 16384 lines, which is still frequent enough. The caller's loop over resolved entries gets the same stride and passes `stop_` into `PlaylistEntries`. A test should request a stop before parsing a list longer than the stride and expect `EStreamCancelled`. It should also check that a short list or a default token parses as before.